KMZ archives produced by the export unpack with file permissions that can be world-writable when extracted with unzip on Unix. Both the KML document and the bundled photos should unpack as ordinary 0644 files (owner read-write, everyone else read-only), so users never get unexpectedly writable files.

The ExportToKmz test currently checks only the archive listing: the KML entry and IMG_7.JPG are present, there are "2 files", and the photo bytes round-trip. Nothing checks the Unix permission bits stored with each entry. When those bits are unset or too permissive, unzip applies them on extraction, which can leave group- or world-writable files. The fix belongs in the KMZ writer, which probably needs to mark each entry as created on Unix and set an explicit 0644 mode in its external attributes rather than relying on defaults. I still need to look at where the writer fills in the central directory.

For the test, I'll run "unzip -Z" on the archive and count lines matching "-rw-r--r--" with the "unx" host tag. The count must equal "2\n", which pins down that both entries carry exactly that mode. On failure I'll print the full unzip -Z output so the actual modes are visible.